A running capture today can only be stopped, not paused. To skip something you don't want recorded, you have to stop and start again, which gives a second video file, new JPEG numbering and dropped relay and web connections. I want pause and resume for a running capture. While paused, nothing should be grabbed. On resume, the recording should carry on as one piece: the paused time is cut from the video file, the relay and the sound, file numbering continues, and connections stay up. Stopping while paused should leave a complete recording. The console should report "Paused" and "Resumed after N s".

At present `CaptureSession` starts a run in `startRun`, passes every captured frame to `m_handler->handleFrame(frame)` with its grab time unchanged, and in `endRun` finishes the sound at the last grab plus one frame interval. Nothing stops grabbing partway through a run. Also, nothing keeps frame and sound times consistent if the wall clock keeps running while no frames arrive. `exportFrames` computes the duration from `m_history->timeMs`. That means a gap in grab times would count as recorded time.

The main question is which timeline gets cut. The history must keep the real grab times, because the slider shows the pause as a jump. The video file, the relay and the sound must all leave the pause out, and at the same instant, or picture and sound drift apart. So I'll keep one pause record in the session, `m_pauses` (a `PauseCuts`). I'll hand it to `m_sound` through `setPauses` and subtract its `totalMs()` from `grabTimeMs` on a copy of the frame just before `m_handler` sees it. The preview and the web sink keep the raw frame. Another approach would be to tear down the handler and start a new run on resume. That is exactly the problem I'm solving, because numbering and connections would reset, so the recorder itself is paused and the handler stays as it is.

The sound sources keep producing data during a pause. If nobody pulls it, it piles up. So while paused, a 100 ms `QTimer` pulls sound with `monotonicMs()` and passes it to `handOnSound`. The pause record maps anything after the pause start back to that start, so nothing audible lands inside the cut. The timer runs only while sound is running, and both resume and `endRun` stop it.

`setPaused` does nothing when the recorder isn't running or the state wouldn't change. On resume it adds the pause length to `m_runPausedMs` and calls `m_history->markPause(m_recorder.frameCount, pausedMs)`, because the next frame grabbed is the first after the pause. It also reports "Resumed after %.1f s". Both directions emit `pausedChanged`. For the UI I also need `recordedMs()`: run time minus the pauses that have ended, frozen at the start of the current pause through `m_runEndMs`. I also need `bytesWritten()`, which returns -1 when the handler writes no file (the TCP server, or a relay alone). `exportFrames` switches to `recordedTimeMs` so the export duration leaves out the pauses.

Stopping while paused is the tricky case. `endRun` has to remember `wasPaused` before doing anything. In that case it must not move `m_runEndMs`, because the run ended when the pause began. The sound finishes normally and `finish()` maps later times back to the pause start. Afterwards the still-open pause is cancelled rather than ended, so the next run does not start paused, and `pausedChanged(false)` goes out. Pauses that have ended stay in `m_pauses` for the whole session, which is why subtracting the total from later runs' grab times still gives a continuous timeline.

The header needs the signal, the three members and the timer. The window needs a Pause button next to Start/Stop, and a title that shows recorded time and bytes written. Tests should check that the button is disabled before a capture and tracks `pausedChanged` whether toggled by click or by the SIGUSR1 slot. They should check that bytes appear in the title for the saver and video handlers but not for TCP. They should also check that stopping a video run while paused gives a complete file and that the next run starts unpaused.